The summary benchmark has two gaps. It always times every month view and every one-day view and then the flush, so checking a single slow view means waiting through the whole run. It also gives each view only its end-to-end time, which does not show where a slow view loses its time: in the SQL statement itself, in computing the calculated fields, or in filling the grid's model. I want a command-line option that narrows the run to views whose name contains some text and skips the flush. For slow single-statement views I also want a line splitting their time across those three stages.

Today `main` accepts only `--rebuild` plus the positional month database and run count. It always calls `TimeViews`, which loops over every view from `MonthViews` and then every view from `DayViews`, and after that calls `TimeFlush`. For each view, `TimeView` prints ours-versus-shell medians, the plain-table time, and whether the rows match. Nothing narrows the run, and when a view misses its budget the single wall/CPU pair gives no hint whether the fix belongs in the SQL, the calculated fields, or the model.

For narrowing, the simplest fit is a substring match on `view.Name`, taking the text from a new `--only TEXT` flag parsed in the same loop as `--rebuild`. The flag consumes the next argument only when `i + 1 < argc`. Otherwise the bare `--only` drops to the positional branch, as any unknown argument does now. I default `only` to the empty string. `find("")` returns 0, so the empty filter matches every name and the default behaviour needs no special case. I pass `only` into `TimeViews` as a new parameter and apply the same filter to both the month loop and the day loop.

The month tally line still prints after the filtered loop. Its counts then cover only the matched views, which is fine for a focused run. If nothing matches, `Slowest` stays empty and the counts are zero. I still need to check that `TViewTally` initialises its fields, so that case prints sensibly. I skip `TimeFlush` whenever `only` is non-empty, because the flush is the slow part and unrelated to any one view. The usage comment above `main` has to describe the new flag and say that it drops the flush.

For the breakdown I add `PrintBreakdown`, which takes a `TStatisticsQuery`, a database and the run count, and times three things per run:
- `query.Select` on the query's own statement and parameters, i.e. the statement alone;
- `query.Run`, which adds the calculated fields;
- `bench::RunAndFill` into a fresh `TStatisticsModel`, which adds the grid model.

Each is timed with its own `TStopwatch`, and I take medians with the existing `Medians` helper, matching how the other figures are reported. Each stage includes the previous one rather than isolating its increment. Subtracting stage medians is a reader's job, and reporting cumulative medians avoids implying a precision the noise does not support. The three stages run back to back on one database, so later stages benefit from cache warmed by earlier ones. That is acceptable because the runs already warm the cache.

I call the breakdown only when our median wall time exceeds 0.5 s, half the one-second budget, and only when `view.Statements.size() == 1`. A multi-statement view has no single query to attribute time to, and splitting several would clutter the output. The call goes through `view.Statements.front().first`, so the pair's first member must be a pointer-like handle to the query; I should confirm that. The breakdown uses the summarized database, the same one our headline timing uses, and it prints before the `fflush`.

There is no automated test for a benchmark driver. To verify by hand, I check that a run without `--only` produces the same output as before plus breakdown lines for slow single-statement views, and that the flush still runs. With `--only` and a name fragment, only matching views should appear in both sections and the flush should be absent. A trailing `--only` with no value should behave as an ordinary positional argument.